Catalogue message numbers are currently scattered as private integer constants across many source files. The frame form alone repeats the "no open file" number, 663, which also appears in the script commands. Nothing ties these copies together, so they can drift apart or be mistyped without anyone noticing. Save and read results from settings and file helpers are also compared against a bare 0. The frame form should refer to shared, named catalogue messages and check I/O outcomes against an explicit success value, matching the rest of the code.

Right now the frame form defines kTextFileNotFound as 0 and kTextNoOpenFile as 663 in its anonymous namespace. It passes them to CatalogueText when StartDocument finds no file and when ChooseVariablesClick runs without an open data file. The script command code keeps its own private kTextNoOpenFile with the same 663. Other files have their own copies of numbers too, for example the "not available" text and the "stop?" confirmation. Nothing stops two of these copies from disagreeing. PreferencesClick and EditCustomMenu treat the result of preferences.Save and CustomMenu::Write as an int and test it against 0 before calling ReportIOError.

I'm replacing the local constants with named entries from a shared catalogue-numbers header, included next to catalogue.h: catalogue::kFileNotFound and catalogue::kNoOpenFile. The numbering then lives in one place, and each call site says which message it means. I'm not just moving the ints into a common header unnamed. The other callers in the same sweep use descriptive names too, such as kInvalidFilteringCondition and kConfirmStop, and I want the frame form to match them. The I/O results become IoResult compared against IoResult::kOk. Save and Write now return that type, so an int comparison with 0 would no longer be the right test. ReportIOError keeps receiving the result, with the same trailing 0 argument.

Behaviour should not change. The message shown has to be the same catalogue text the old numbers produced, so the header's values need to match 0 and 663. I still need to check that. The shared test for CustomMenu::Write and FileHistory::Write should expect IoResult::kOk, so a successful write is pinned to the named success value rather than a bare zero.